The drivers report (frmLX_TRANSP) builds its selection formula and its heading inline, inside the step lambdas of EmiteReporte. That makes the routine long. The rules for which ranges go into the filter, how they are joined, normalized and quoted, and what the heading shows cannot be read or checked without running the whole report flow. I want both texts produced by standalone pieces of code that depend only on the six range values. The formulas sent to the report must stay exactly as they are today, character for character.

Today EmiteReporte declares, inside its own body, the range enum (CodigoDesde through VehiculoHasta plus Cantidad), the static kCampos table of box field names, and the static kPiezas table. Each kPiezas entry holds a joining word, an opening fragment with the field comparison, and a flag for whether the value is normalized. One step lambda walks the six values. It skips empty ones, adds the joining word only when something is already in the selection, and runs codes and plates through NormalizaCodigo with width 4, leaving surnames as typed. It then appends the value with apostrophes doubled, followed by a closing quote. A later lambda builds "parametros= '" from the code and plate ranges as typed and stores it in formulas[0].

Both pieces read only the valores array and a few file-level helpers: apostrofosDobles and, for normalization, utiles(). Nothing ties them to the form. That makes them natural free functions that take the array and return a QString. I'll take the array as a const reference to QString[Cantidad], so the size is part of the signature and a caller can't pass the wrong number of values. For that to work, the enum and both tables have to move out of the method to file level, placed after apostrofosDobles so the new functions can use it. kCampos moves too. It belongs with the enum, and the step that reads the boxes still uses it by the same names, so I need to confirm it still compiles against the file-level copy.

I'm not wrapping this in a class or keeping the lambdas and just shortening them. A class would add state the logic doesn't have. Lambdas can't be called from outside the method, and being callable on their own is the whole point. Inside EmiteReporte, the step lambdas shrink to one assignment each, so the ordered step structure and its return values stay as they are. The local reference to utiles() was used only for the normalization, so it goes away, and the selection function calls utiles() itself. I'll keep the ayuda and motor locals, since other steps probably still use them.

The output has to stay byte-identical, quirks included. The upper surname bound joins with a lowercase " and " while every other clause uses " AND ". The lower surname opening has no space before its quote, unlike the others. Every opening starts with a space. In the heading, an upper bound without a lower one gets its title followed by two spaces and a dash, while with both present the separator is " - ". Surnames never appear in the heading, and the heading doubles apostrophes but doesn't normalize. I'm moving all of this as it is, not cleaning it up.

There are edge cases to keep. When all six values are empty, the selection is an empty string and the heading is just "parametros= ''". When only a later range is filled, its clause appears with no joining word in front, because the first clause is whichever non-empty one comes first. A surname containing an apostrophe must come out with the apostrophe doubled inside the quotes.

Tests should pin these exact strings. Cover a single code bound, both code bounds, an upper plate bound alone, a surname range to show the lowercase "and" and that surnames aren't normalized, codes that NormalizaCodigo changes so the filter shows the normalized form while the heading shows the typed one, a value with an apostrophe, and all values empty.